Today every browser, whether the real one or a test fake, has to subclass CapturingBrowser and override Navigate, RequestCapture and SourceChanged. The capture handling is therefore reached differently in tests than in the real program, and the fakes carry browser logic of their own. I want the capture and navigation behaviour written once and shared. Tests should fake only the web view underneath, so they exercise the same code the application runs.

Right now CapturingBrowser is an abstract base. EdgeBrowser1ExecuteScript decodes the capture JSON. A quoted encoded string sets the source text, raises web_flashed and calls SourceChanged. "null" raises the flag without touching the source. A malformed string like "%ZZ" changes nothing. The decode-capture test file checks this by deriving a local Browser that stubs the three virtuals and counts changes. Once CapturingBrowser becomes a concrete object built from a web view, the event loop and the box store, that subclassing test no longer fits. The other browser tests already build it as CapturingBrowser(view, loop, boxes) over a fake view and check view.navigations and view.scripts. So I drop the subclass test here, along with the web_browser_port.h include that only it needed. What remains in this file is EncodeURI, CaptureJson and the decoding tests, which need nothing from the browser.

The three cases from the dropped test still matter: an encoded source updates the text and the flag, null only flags, and a malformed capture leaves the text and flag alone. That coverage probably belongs next to the other CapturingBrowser tests, driven through the fake view, and I still need to confirm where it ends up. With the real browser logic running inside the fake loop, a wait can nest inside another wait and run past the outer deadline. The fake event loop's clock must therefore only move forward, using the max of now and the next time. The Fetch tests' pause timing should pin that down.